The schedule-list fuzz harness has fallen out of step with the list code. It still expects a header row at the top of the grid. It decides which meeting days fall in the next three days by matching formatted Japanese date text in a grid column. It also reads the month, venue and year from the line at fixed positions, using its own parsing. The harness should check the list the way the list now works: a grid of data rows only, and dates, venues and years read from each line the same way production reads them.

The harness keeps its own `MonthOf`. It reads the two characters at position 16, skips leading blanks and accepts only digits, and `Within` uses that to decide whether a line belongs to "this month or later". `CheckRows` expects `RowCount()` to be one more than `shown_lines.size()`, starts at row 1 and pairs each row with `shown_lines[row - 1]`. `CheckMessage` walks offsets 2 down to 0, formats each day with `FormatJapaneseDate` and looks for that string in grid column 1. Venue checks read `Field(line, 20, 2)`, and the title check reads `Field(line, 12, 4)`.

The production side is moving away from all of that. Line fields now come from one shared schedule-line reader, and the list code's `WithinPeriod` and `VenueOf` use it. Grid cells are addressed by named `GridColumn` values, not bare indices. `SelectShownLines` calls `Clear()` where it used to call `ClearDataRows()`, so the grid probably has no header row any more. `BuildMeetingsMessage` now takes `shown_lines` next to the grid. It matches days by the parsed date of each line, not by the cell text, and it reads venue, meeting, day number and race name from the matching row. If the harness keeps the old assumptions, it will fail on the row count straight away, and its message check will no longer follow the real rule.

I'll take the harness's parsing out and call the same reader the product uses. `Within` will use `LineDateOf` and compare `month`. The venue checks will use `LineVenueCode`, and the title check will use `LineYear`. Another option is to update the private `MonthOf` and keep the fixed offsets. But then the harness would encode the field layout a second time and could drift again. The field positions belong to the line reader, and the harness's job is to check how the list behaves around them.

That choice changes one edge. `MonthOf` accepted any numeric month, with leading blanks. `LineDateOf` probably yields a value only for a real calendar date, since the calendar export's `ReadDate` now trusts it without its own day check. So a line with a sensible month but an impossible day now falls out of "今月以降". Production made the same change, and its comment now says "readable date", so the oracle and the code still agree. `DaysInMonth` stays in this file for whatever else uses it.

`CheckMessage` will take the whole model. For each day it will compare `LineDateOf(line)` against `LineDate{day.year, day.month, day.day}` over `shown_lines`. A line with no readable date gives nullopt and never matches. Because the loop counts down from offset 2, the last match is the nearest day. That decides which heading `message_text` must start with, and an empty message is required when no day matches. I don't compare against the grid here, so the harness does not reuse the builder's own lookup. The builder bounds its walk by the smaller of the two sizes, and `CheckRows` pins them equal.

`CheckRows` will require `RowCount()` to equal `shown_lines.size()` and walk from 0. Each row must equal `ScheduleRowCells(shown_lines[row], row + 1)`, since the displayed numbering still starts at one. In short, the harness must pin four things: a grid with no header row and 1-based row numbers, the heading chosen by parsed dates, venue membership and venue filtering through the shared venue code, and the title beginning with the line's year.